When a deck save or a conversion fails because the output hits a file-size limit, the error the user sees reads "Unknown error" instead of the system's reason. The failure itself is caught and the old file is kept, but the message does not say why. The message should give the real cause, such as "File too large", both in the app's "File Error" dialog and in the converter's error output.

Today writeFile opens a QFile on the temporary descriptor with DontCloseHandle, hands it to the fill callback, and then calls flushAndCheck. A buffered QFile that meets a short write, which is what a file-size limit produces, does not keep errno. By the time the failure surfaces, reasonOf(file) yields "Unknown error". Checking harder after the flush cannot fix this, because the reason is already lost inside QFile. So I want a small unbuffered QIODevice of our own that calls ::write directly on the fd. It loops until each chunk is fully written and retries on EINTR. On failure it sets the error string from qt_error_string(errno). When write returns 0 there is no errno, so I report ENOSPC. A partial write returns the byte count so far, otherwise -1; fill probably treats a short count as failure, but that is worth checking. Since nothing is buffered, the flush step in writeFile goes away. flushAndCheck itself stays, because other code and tests still call it.

Tests should run the save in a forked child under setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. They should check that the save fails, the deck stays modified, the message ends with "File too large", and the old file and folder are unchanged. A second test runs the converter under ulimit -f 0: it must exit normally with code 1, name the output file with "File too large", and leave the old contents in place.